When the main form's trial-pair button plays a pair, it discards the player's report on how the pair was actually heard. A late start or a gap that differs from the parameter file goes unnoticed. The user should be told on screen, naming what went wrong.

In Button2Click, after the output checks, the form calls MediaPlayer1.playPair with the first stimulus, the pause for the test's ISI and the second stimulus, and it drops the PairTiming that comes back. The trial loop now passes its result to setup::sayPlayback. The player itself is expected to print nothing: the real-audio tests assert that stderr stays empty and build their text from setup::playbackNotes. So the form has to produce its own message, or the deviation is lost. I compute the ISI once, keep the timing, and pass it to playbackNotes along with both file names and the ISI.

If the list of notes is empty, nothing is shown. Otherwise I join the notes with "; " after a short lead-in, end with a period, and show the result through setup::showError, the same dialog the existing catch block uses. A test should check that a pair played on time shows no dialog, and that a late or mistimed pair shows each note.